Two spots in the in-memory zip archive code do not follow the project's formatting style. The seek callback's origin switch puts each case label and its body on a single line, and the zipOpenNewFileInZip2 call in pack_archive wraps its arguments differently from what the formatter produces. The file should match the formatter's output so that automated format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

The seek callback on MemoryFile picks a base offset from the origin: zero for ZLIB_FILEFUNC_SEEK_SET, pos_ for SEEK_CUR, and for SEEK_END either the input's size or end_, depending on whether input_ is set. Any other origin returns -1. Right now each case is packed onto one line with its assignment and break. In pack_archive, the zipOpenNewFileInZip2 call breaks after its nullptr arguments, which is not where the formatter breaks it. Neither problem affects behaviour. This is purely layout, and the format check probably flags both spots.

I am changing only layout. Each case label goes on its own line, with its statement and break on their own lines below it. The zipOpenNewFileInZip2 call is rewrapped so Z_DEFLATED moves up to the first line and kDeflateLevel and kRaw stay on the continuation. I am not touching the switch logic, the bounds check against limit() - base, or the argument order. Someone could use this pass to restructure the switch, but that would mix behaviour with formatting. No new tests are needed. The existing seek and pack tests should pass as they are, and the main thing to confirm is that running the formatter over the file again produces no further changes.